In the node-runs test, two single-statement `if` bodies have no braces. One guards an `ASSERT_TRUE` read and the other an NTFS-only `EXPECT_GT`. They should be braced to match the project's style and to make the scope of the gtest macros explicit. Test behaviour must stay exactly the same.

The test `LiveFilesReadBackThroughTheirRuns` rebuilds each non-resident file from its runs, fragmented or not. For every run that is not a hole it calls `ReadSectors` inside an `ASSERT_TRUE`, and that call is the unbraced body of `if (!r.hole)`. At the end it checks `resident > 0` under `if (fs == Fs::Ntfs)`, also without braces. gtest's assertion macros expand to statements that carry their own control flow. Leaving them as the bare body of an `if` is legal, but it invites dangling-else trouble if an `else` is ever added, and it reads poorly. The metadata-runs test is getting the same brace treatment, so this looks like a sweep toward a consistent style.

I'll wrap both bodies in braces and leave the conditions, arguments and other statements as they are. In particular, `bytes += piece` stays outside the hole check, so hole runs still contribute zero-filled sectors. No new test is needed. The existing expectations on `checked`, `fragmented` and `resident` should pass exactly as before, which confirms that nothing changed in behaviour.